The archive-reader fuzz harness never exercises the -FF salvage path. Today it covers only -F, -A, verbose and -UN=no, so the code that rebuilds an archive from a damaged one gets no fuzzing. The harness should also be able to run a full -FF salvage, making its new archive, and to run quietly (-q). That way salvage bugs surface under the sanitizers the same way reader bugs already do.

The harness takes its options from the first input byte. Bit 0 selects -F, bit 1 -A, bit 2 verbose and bit 3 -UN=no. It then calls scanzipf_reg and copies every entry it reads into a temp archive. Nothing ever sets fix_mode to fix_harder, so salvage_archive is never reached. I will use bit 4 to select archive_fix::fix_harder and bit 5 for -q. When the harder mode is chosen, the harness calls salvage_archive before the normal read and copy. I put that call inside the existing try, so a run that ends through engine_fail is caught there, like every other path. I probably need to include phases/fix_modes.h for the enum and for salvage_archive's declaration. The file-top comment has to describe the new bits and say that -FF makes its own new archive. messages_on is set true whenever bit 5 is clear, so the default stays noisy.

Elsewhere, run_record_options is only an internal helper, so it moves into the anonymous namespace. Its declaration, together with the record_writers include that existed only for it, comes out of the header. Any other caller still needs a check. A test should confirm that byte 0x10 routes into salvage and that malformed inputs end only through engine_fail, with the sanitizers reporting no read outside the buffer.